Version 6 FBX files that carry a Maya vertex cache currently come in without their point animation. The cache objects are dropped, and their deformer never reaches the model's geometry. These files should play their cached animation just as 7.x files do.

In the version 6 builder, objects are dispatched by element name. "Material", "Texture" and "Deformer" go to object(), and anything else outside the handled branches is ignored. So "Cache" objects, which name the cache folder and file, are lost. I'll add a branch that hands them to cache(id, name, p). That probably builds the same cache record the 7.x path uses, so the vertex-cache deformer can find its file. The comment describing version 6 files should also list vertex caches among the Deformer objects.

The connection step has the second half of the problem. In these files deformers link to the model, and the code moves a connection onto the model's geometry only for mSkins and mBlendShapes. A vertex cache deformer linked to a model would stay on the model, where the 7.x finishing steps won't find it. Adding mCaches to that check fixes this, assuming mCaches is filled with vertex-cache deformers when they are read; I need to confirm that. A test should load a version 6 file with a cache and check that the geometry ends up with the cache deformer and its file.